The editor's cell selection, the saved selection and the drawing outline bits live inside the play board, next to the step journal. That mixes editor and display state into game state. They should belong to the shell context instead. Tests that read the selection need updating to match.

Right now PlayBoard holds outlineFlags, selection and savedSelection next to the journal and the finder. Editor code reaches them as ctx.board.selection and ctx.board.savedSelection, for example SelectionInLevel, SaveAndClearSelection, RestoreSelection and EditorShuffle. None of this is board state. The step journal never restores the selections, and the outline bits are only for drawing. Keeping them in PlayBoard suggests that rebuilding or replaying the board owns them, and it ties drawing code to the board type. So I am moving selection and savedSelection onto Context, with a comment that the journal never restores them. I am also adding a BoardOutline member there for the outline bits and dropping ComputeOutlineFlags from the board's header.

In this test file, Refusal, ShowsItsMessageAndChangesNothing copies the selection before a refused transform and checks it afterwards. It needs to read ctx.selection. The assertion itself stays the same: a refusal shows exactly one message, leaves the stored level and stepCount at 1, and keeps the selection. The other test files and the Qt test that reach into ctx.board for the selection change the same way. I still need to check that RebuildBoard and BuildPlayBoard never cleared these fields, because if they did, behaviour could change silently.